Playback spends too much time on memory. Every converted picture is a fresh image of over a megabyte, and the system has to map, zero and unmap that memory for every frame. That costs more than the conversion itself. Conversion should reuse memory, and a picture the view is still painting must never be overwritten.

Right now FrameConverter::convert builds a new QImage of the requested size in Format_RGB32 on every call. It hands image.bits() to sws_scale as the destination. For a view-sized picture this means allocating more than a megabyte per frame, and the page mapping and zeroing cost more than the scaling does. I want the converter to hold a small pool of images and take one from it that matches the size and format. The pool should give a picture back only once nobody else holds a reference, since the view and the frame queue share pictures by reference. The pool returns the writable pixel pointer alongside the image. That way the converter writes through it directly and does not call bits() on a shared image, which would probably force a detach and a copy, defeating the pool.

The capacity passed to the converter should match how many pictures are alive at once (queued, shown, being painted); it defaults to 2. A null image when memory cannot be had must still return {}. A size change should get a picture of the new size rather than a stale one. Tests should pin down three things. A picture is reused once it is released. A picture still referenced elsewhere is never handed out again. A picture of a different size is never returned.